The comments in the UTF-8/ASCII conversion header still say NULL for a missing result, but the project now writes nullptr everywhere else, in code and in comments. These comments should use the same term so that the documentation matches the codebase and reads consistently.

This header documents two functions that can return no result. utf8_decode_char returns nothing once it reaches the terminating NUL, and unicode_to_ascii returns nothing for a code point of 128 or more that has no replacement. Both comments call that value NULL. Elsewhere the project has moved to nullptr, in initializers, return statements, call arguments and in comments such as the ones on the text buffer's append and on http_copy_text. If this header stays as it is, readers see mixed spelling for the same thing.

The fix touches only comments, so no declaration, signature or behaviour changes. Both functions keep returning a null pointer exactly as before. I have to take care with NUL: it means the string terminator, not a pointer, so "terminating NUL" stays as it is. Only the pointer sense of NULL becomes nullptr. No test is needed, since nothing compiled changes. A quick search for any remaining NULL in this header's comments is enough.